The splash screen test and other shell tests depend on how fast the machine draws. A slow frame moves the game on by some variable step, so tests have to add up elapsed screen time themselves. Tests should run the game in fixed, predictable steps, so that what they see is the same on any machine.

Right now the splash screen test loops until three seconds of the screen's own time have passed. After each RunOnce it adds whatever the current state's Step() reports. The old comment explains why: a slow frame advances the screen by at most the manager's largest step, so wall-clock time can't be trusted. The test works, but it carries its own bookkeeping, and anything else that counts frames has the same problem. The better fix is in the shared fixture. ShellTest sets up the GameManager, so I'll have it call SetFixedFrameStep with a constant frameStep of 1/60 second, the way scripted play does. Then every test sees exactly one step per frame.

With that in place, the splash test can count frames as a plain loop, adding frameStep until the total reaches 3.0, with no need to ask the state for its Step(). Floating-point summing may add or drop one frame at the boundary, which is harmless for a fade-in. ScreenshotTest also needs changes. Its SetUp should use the two-argument form with framesPerShow, because shots draw their own frames and only some of the frames in between fill pixels. AllocationsInFrames should switch to a plain fixed step while it counts and restore the framesPerShow setting afterwards. The splash test should still check that the middle pixel starts dark and that the final frame shows the faded-in scene.